When a 1D job file is read after a previous job used the Crank-Nicolson scheme, that choice carries over into the new job, even though the file does not store it. The scheme should be implicit unless the file explicitly says otherwise, so that each job's numerics come only from its own file.

Read1DJobFile calls InitializeJobData and then resets DoubleSineCurve to false, because the current layout does not store that flag and every read should start from one sine curve. CrankNicolson1D gets no such reset, so a value left over from an earlier job survives into the next read whenever the file does not set the scheme itself. Whether InitializeJobData ought to clear it is worth a look. However, the existing DoubleSineCurve reset right after that call is the obvious spot, and resetting there keeps all of these "not stored, so start from default" reads in one place. Any explicit scheme the file names is still parsed afterwards and overrides the false default.

The existing test only checks DoubleSineCurve, so I am broadening it. It will set both globals to true, read default.Calidrex, and expect both to be false. Its name should now describe the general rule: nothing the file does not store may leak from the previous job.